Today the host refuses to run when `--locale` names a language ICU does not recognise, and exits with a usage error. When the same unknown locale comes from the environment, it is accepted without a word. That asymmetry is wrong. An odd locale should never stop a render, and it should never pass unnoticed either. Whatever its source, an unknown language should be accepted and the run should go on. The user should get one line on standard error that names the locale and where it came from, and says what will happen instead: numbers in no particular locale, and texts in the development language.

Right now `runHost` checks `line.locale` with a local `knownLocale` helper. The helper asks ICU for the language part through `uloc_getLanguage` and looks for it in `uloc_getISOLanguages`. On a miss it returns `usageFailure("unknown locale '...' for --locale", ...)`. Only the flag goes through this check. A locale taken from LANG or LC_ALL is never tested, so `fr_FR` and `xx_YY` in the environment behave the same and the user learns nothing. The flag is treated more strictly than the environment, and the environment gets no feedback at all.

I want one rule for both sources: set whatever the user gave, then look at the locale actually in effect. I will drop the ICU check from this file. It belongs with the locale itself, so I will ask `foundation::Locale::current()` whether it `hasKnownLanguage()`. That method needs to exist in the locale code and should use the same ISO-language lookup the helper used; I still need to confirm it does. When it returns false, I print the program name, `user.identifier()`, either "--locale" or "the environment" as the source, and the consequence. The message should say what really happens. The locale tests already expect `FloatingPointFormatStyle` to format 1234567.5 as "1,234,567.5" when the fallback identifier is in effect. Strings are now looked up through `preferredLanguages()`, so an unknown language probably falls through to the development language. Putting the check after the setter means a flag that overrides a bad environment is judged on its own value, which is what should happen. Warning and continuing is better than failing, because a render with plain formatting is still useful and an unknown locale is not a usage mistake.

While in this file, I will remove the local `dispatch` switch. `runCommandOf`, declared in the command-line header, now routes through the command table, so the switch would only duplicate that table. The `<unicode/uloc.h>` and `<cstring>` includes can go too. The help and version commands used to fall through to `CommandResult::ok()` inside `dispatch`; they return before this point anyway, but I need to check that `runCommandOf` handles them harmlessly.

Tests should cover these cases. A run with `--locale` set to an unknown language exits as normal rather than with a usage error, and its standard error contains the locale identifier and "(from --locale)". The same locale coming from LANG produces "(from the environment)". A known locale such as de_DE prints no warning. One more case to decide: the C/POSIX fallback identifier. If `hasKnownLanguage` treats it as unknown, every bare-environment run would print the warning, so the tests should fix what happens there.